When a folder has no description file, every description lookup still asks the file system for that missing file. Under Wine, asking for a name that is not there can mean reading the whole folder to rule out other letter cases. In a large folder without a description file, each file's lookup then costs as much as the folder is large, and listing that folder slows badly. A lookup should not go back to the disk while the description file is known to be missing. It should still notice at once when the description file is created.

Today FindDescription asks GetFileAttributesExW for the description file on every call. If that fails, or the path is a directory, it clears TheCache and reports an empty description. A description file that really exists is kept in TheCache, but a missing one is remembered nowhere, so the same failing query repeats for every file in the folder. Under Wine a miss is costly: a name that is not there may force a scan of the whole folder to rule out other letter cases. The cost of the lookups therefore grows with the number of files times the size of the folder.

I want to remember the last description path found missing, and trust that memory only while nothing could have created the file. Creating a file changes its folder's last write time, and asking for the folder's attributes is one direct lookup, not a name search. So I keep the path together with the folder's ftLastWriteTime in a small Absence object. A later call for the same path, compared ordinally and ignoring case with CompareStringOrdinal, returns empty at once if the folder's time still compares equal. A timed expiry would either miss a new file or still hit the disk often, so I rely on the folder's time instead.

Order matters in Remember. I take the folder's time first and only then look for the file again. If the file appears between the two, either that second look finds it and nothing is remembered, or it appears after the look and moves the folder's time past the one I stored. If the folder's time cannot be read, or malloc fails, I remember nothing and fall back to today's behaviour. Forming the folder path needs care. I keep the trailing backslash so that "C:\" stays a folder rather than becoming "C:", which names the current directory on that drive. A path with no backslash at all is never cached.

The directory case stays separate. Only a real miss is remembered; a directory where the description file should be still clears TheCache but is not recorded as absent. The check comes before the attributes call, so a hit skips that call. The object owns its copy of the path and frees it in its destructor. It cannot be copied, so that buffer is never freed twice.

Tests should pin down several things. Repeated lookups in a folder with no description file must give empty descriptions without querying the file again. Creating the description file afterwards must make the next lookup find its text. A path that differs only in letter case must still hit the cache. A drive-root description file must work too. Moving to a different folder must replace the remembered path. A directory named like the description file must still give an empty description.